The plugin's persisted configuration has three problems. First, after a restart with a server active, the synchronization UUID is renewed, so every instance already sent becomes eligible again and a plain replay resends it. Second, when connecting, disconnecting or saving options fails to save, the caller gets an error, but the change stays live in memory until the next restart. Third, there is no way to turn on automated recovery: waiting out and retrying outages, recording refusals per instance, and resuming pending instances after a restart. I want a persisted "AutomatedRecovery" option, off by default. I also want failed saves to leave the state as it was, and a restart to keep the stored UUID.

Today PluginConfiguration holds the active server, the synchronization UUID and the AutomatedRouting and AutomatedDeletion flags. It writes them as one JSON document to global property 5467. LoadFromGlobalProperty reads the UUID and the flags. If an "ActiveServer" member is present, it then calls Connect, and Connect renews the UUID. So after every restart with a destination configured, the stored UUID is replaced. Every instance tagged in metadata 4455 under the old UUID then looks unsent, and the next replay sends it again. The fix is small: keep the UUID read from the document, or the fresh one that Reset made if the document has none, across the Connect call. The instances tagged before the restart went to this same destination.

The REST handlers for connect and disconnect change the configuration first and then call SaveToGlobalProperty under one Lock. SaveToGlobalProperty builds the document from the live members, so I can't save before applying the change without duplicating that serialization. I prefer to take a snapshot of the whole state before the change and put it back if the save throws, then rethrow. PluginConfiguration is noncopyable and is reached only through the lock, so a separate small noncopyable holder is cleaner than trying to copy the object. The holder carries a deep copy of the ServerConfiguration, the UUID and the three flags. A helper in the handler file can wrap "save, or restore and rethrow".

Restoring the server is the tricky part. The active server is registered with the host as a modality, so putting the old one back means unregistering the current one and registering the remembered one. Either host call can fail. Since we are already undoing a failed change, raising there would hide the original error, so I log with LOG(ERROR) and carry on. That needs the logging include. An options save never touches the server, so restoring it should be optional. A flag on the restore call lets the options handler skip the unregister/register round trip.

The new AutomatedRecovery flag follows the existing pattern. Reset turns it off, it gets a getter and setter, a key in the document, and a load that applies only when the member is present, so documents written before this change keep the default. As with the other members, a mistyped value raises ErrorCode_BadFileFormat. The options handler now has three options, so I'll replace its pairs of locals with a small struct that reads presence and value together. It still reads every option before setting any. Where the flag is actually consumed in the synchronization code still needs a look.

Tests should pin down these cases. A save/load round trip keeps AutomatedRecovery. A document without the key loads with it false. Loading a document with an ActiveServer keeps its stored UUID. A document with an ActiveServer but no UUID keeps the fresh one. When a save is refused, connect, disconnect and options requests each leave the in-memory state, and for connect/disconnect the host registration, as it was before the request. An options request with a mistyped AutomatedRecovery changes nothing.